The 2D function dialog header still describes its widgets the old way. It keeps one lookup table per widget kind alongside a general table of named controls, and it picks a position group by a bare integer. The sibling axes and light dialogs already name their widgets by meaning. This dialog should be brought into line: one place to find any control, position groups chosen by a named kind, and shared setup for the width, size and symbol lists and the colour swatches. The aim is to make the dialog easier to follow and harder to wire wrongly.

Right now Function2DDialog keeps a controls_ map of every named widget. It also keeps texts_, combos_, labels_, checks_, swatches_ and lists_ maps keyed by name, so each text box, list, label, check box and swatch lives in two places, and that invites the two tables drifting apart. PositionGroup takes an int, so a caller can pass any number with no sign of which group it means. The other dialogs are moving from numbered slots such as Check1 and Picture1 to meaningful fields. I want this one to follow that pattern, but I'll do it in the way that fits its much larger control set.

I'll keep controls_ as the single table and drop the per-type maps. Callers that need a concrete type will look the widget up and cast, and a small Named helper will set the object name and register the widget in one step, so no creator can forget either. PositionGroup will take the Function2DPositionGroup kind. I'm assuming that type is declared in the dialog state header, which still needs a check, and every call site must pass it instead of an integer. The form list gets its own forms_ pointer because it is refilled whenever the system or mode changes. WidthCombo, SizeCombo and SymbolCombo pull the repeated list filling out of the page builders. ConnectSwatches wires the colour pickers in one place. The string include is added because the map is keyed by std::string. A test should open the dialog, check that every control is found by its object name, and check that changing the system refills the form list.